Several command-line tools that write output files each have their own way of producing them whole or not at all: formc has a private helper, and skinc has its own. The formc version does not force the new file to disk before it replaces the old one. I want a single shared facility in the framework that the tools can use. With it, a file is either fully replaced and durable, or left exactly as it was with no stray leftovers.

Today formc's ReplaceFile writes to a name built from the target plus the process id, calls Flush, and renames over the target. It removes the temporary on failure. Its only sync is that Flush. skinc keeps a separate WriteWholeFile that probably overlaps with it. I'll add one WriteWholeFile in the framework. It takes a callback that fills a temporary given by name, because skinc's ExportCompressedFile wants a path rather than a stream. Then formc and skinc call it, and skinc's header can probably go, though that needs a look. I'll get the temporary from mkstemp instead of the pid, so the name is unique. mkstemp makes the file private, so I read the umask by setting and restoring it, then fchmod to 0666 minus the mask.

After the callback returns, I reopen the file read-only, fsync it, keep errno before closing, then rename. Any failure unlinks the temporary and raises EFCreateError naming the target, not the temporary. If the writer throws, I unlink and rethrow its own exception unchanged. A missing directory fails in mkstemp and should also name the target. The test should check four things. The file gets replaced. A writer that throws halfway leaves the old contents. The missing-folder error mentions the path. No temporary remains in the folder.